Reading a picture frame needs both its description text and the image bytes that follow the description's terminator. Today the only helper here decodes a terminated description and throws away everything after it, so cover pictures cannot be read. The URL-description behaviour must stay the same.

Today `ParseUrlDescription` takes the first byte as the encoding. It runs `FindTerminator` over the rest, with the UTF-16 flag set from `IsUtf16Encoding`, and decodes up to that point. It gives back an empty string when there is no terminator, and it never reports where the string ended. A picture frame puts a terminated description in front of the raw image data, so the caller needs that position. I don't want a second copy of the terminator logic. Instead I'll pull it into a general function that takes the bytes and the encoding separately. It returns the decoded text plus a view of the bytes after the terminator, or nullopt when no terminator exists. `ParseUrlDescription` then becomes a thin wrapper that moves the text out, or returns empty.

The terminator is two bytes for UTF-16 encodings and one byte otherwise, so the rest must skip exactly that many. This probably relies on `FindTerminator` returning a position where the full terminator is present; I still need to confirm that. The header needs the declaration, with `LegacyStrings` defaulted like its neighbours, and it probably needs `<optional>`.

Tests should pin down these cases:
- Latin-1 and UTF-8 skip one byte; UTF-16 skips two.
- Data with no terminator gives nullopt.
- A rest that is empty, or that starts with zero bytes, comes back intact.
- `ParseUrlDescription` still returns the same text as before, and empty for content of one byte or less.